When a movie file is still being written, stepping forward at its end pushes CurrentPos past the end, one byte per step. A half-written last frame gets stepped into and is never shown whole. Forward stepping should wait at the end, so each appended frame shows once, complete.

Today ForwardStep cuts the scan window at the first end marker and always advances CurrentPos by cut.end + 1. When no marker is found that is one byte, so CurrentPos creeps past MovieSize on every step or playback tick. With a frame half-written at the tail, the cursor moves into it and later reads start mid-frame. I cannot just refuse to move whenever there is no marker. A full window of ScanWindowSize bytes with no marker would then pin the cursor forever.

So I distinguish the cases. If no marker was found (cut.end is 0, which probably only happens then) and the window came back shorter than ScanWindowSize, the read met the end of the file, and CurrentPos stays put. Otherwise the old advance of cut.end + 1 remains. The header comment needs rewording. Tests that expected creeping positions change: repeated steps and playback should stay at MovieSize, and the seek expectations drop from MovieSize() + 2 to MovieSize() + 1. Tests should pin down three cases: a half frame at the tail is not entered, a full marker-less window still moves one byte, and a file appended in two parts per frame shows every frame once.